String ids are spread around the code as bare numbers. The camera item label table lists its entries as numbers like 62001 and 62200 to 62231. Several source files also keep their own private copies of the same ids, such as the application title, the company name, the "Ready" text and the save prompt. Nothing ties a use to its entry except the number matching by hand.

I want every string referred to by one shared, descriptive name. Typos and drift between copies should then be impossible, and a reader should see which text is meant without looking the number up. The texts and what each program shows must not change.

The camera label table pairs each text with a literal number. The label for FD sits under 62200, and so on through the C-Y matrix entries to "(Reserved)". The "Sending %1 data to camera..." text sits under 62001. The same numbers turn up elsewhere with no link to this table. The camera data set has its own kSendingItemText of 62001, and one of its tests passes 62001 straight to ShowItemStatus. The application class, the main frame and the message box code each define a private kAppTitle of 57344, and the application class also defines kCompany of 57346. The document manager keeps kAskToSave and kDocumentTemplate, and the program entry point passes 57344 and 57346 inline. The edition texts key their entries by the same bare numbers. Each copy is correct today only because somebody typed the same digits twice.

The fix is to give every id one home: a shared header of named constants in a string_id namespace. Then the tables and all callers spell the id the same way. In this file every label becomes string_id::kLabel-something, for example kLabelFd, kLabelShutterMode, kLabelMatrixGbRgPlus and kLabelReserved, and the sending text becomes string_id::kSendingItem. I include the header next to the string table header.

The code already points to another option: keep adding a local constexpr in each file that needs an id. That is exactly how the duplicates of kAppTitle came about, so I won't extend it. I am also not moving the literal numbers into the table file and having callers reach into it. The tables stay plain data, and the names live in one place that the tables and the callers both depend on.

The numeric values have to stay exactly as they are. Every constant must equal the number it replaces. Otherwise a lookup quietly returns nothing, or returns the wrong label.

Three label slots deliberately have no text, and those items show an empty label. I leave them out of the table as before, and the header should probably not invent names that imply a text exists for them. Row 28 differs between the programs. Its label, "HD RESET", lives with the edition texts in the full build, and the Camera-Link build has no such string. That entry moves to a named id too, kLabelHdReset, in the edition file.

The header comment currently lists those slots by raw id, which would be the only numbers left in the file. I reword it to talk about rows 14, 40 and 41 and row 28. I also say that the row 28 labels sit with the application and edition texts.

Outside this file, every caller needs the shared header, and its local constant goes away. That covers the camera data set, ShowMessageBox, RunProgram, DocumentManager, the edition text tables, CTAVINApp (including its kReady for the idle status text) and CMainFrame (title and port pane sizing). The camera data set test should switch to string_id::kSendingItem as well. I still need to search the project for any other stray literal ids before I'm done.

A test should pin down a few things. Each named label id should load the same text as before. The deliberately empty slots should still load empty. The app title, company name and document template should differ correctly between the two editions, with "HD RESET" present only in the full build. No two names in the header should share a value unless that is intended, because a collision would silently shadow a label.